Every board exchange reports its result in a differently shaped struct. Each struct carries its own "ran" flag, and some also duplicate the reply, code and text. The long and short command outcomes should report an exchange the same way the other exchanges do. Then callers, including the CLI exit-status mapping, can treat every exchange uniformly.

Today LongCommandOutcome and ShortCommandOutcome each carry a bare `ran` flag, set false when the link refused because another exchange was in progress. They hold only the sender window's display text: the version label and the reply box. They do not keep the code and text the link returned. The rest of the code is moving to one shared LinkResult in the link layer, which has ran, reply, code, text, succeeded() and status(). MemoryOutcome already derives from it, and the parameter exchanges return it directly.

I make both outcomes inherit LinkResult and drop their own `ran`. They keep inver and responce as the window's view of the exchange. I prefer inheritance over a LinkResult member because memory outcomes already use it, and a single `const LinkResult &` can then reach the shared exit-status helper without any conversion.

The header now needs the link exchange header. Some things still need a look. The code that fills these outcomes probably has to assign the LinkResult part from the shared exchange call instead of setting `ran` by hand. Callers that read `ran` still compile, but they should be checked.

A test should confirm two cases. A refused exchange leaves ran false and leaves the link untouched. A completed exchange carries the link's code and text, so that succeeded() agrees with what the window shows.